The core struct has no place to hold user-level broadcasts waiting to be gossiped, and no per-member record of suspicion while a member is suspected. Every packet send also starts from fresh working buffers. The core should carry this state itself, so that user messages and suspicion timing work and sending stops allocating every time.

Right now `Core` holds the transmit queue, the membership queue, the nonce stream, notices, stats and the probe and gossip deadlines. It has nothing for user broadcasts and nothing tracking suspicions. I add three members. `user_queue` is a `UserBroadcastQueue` kept next to `membership_queue`. `suspicion_map` is a map keyed by the suspected member's name, using `std::less<>` like the membership queue's name index, so lookups by `string_view` need no temporary string. `send_scratch` is a `SendScratch` that `send_packet` reuses. I keep the scratch stateless, so it is only buffer reuse and nothing can carry over from one send to the next.

Because `new_core` builds `Core` with designated initializers, each new field needs its entry there, in declaration order: `user_queue` after `membership_queue`, `suspicion_map` after `gossip_due`, `send_scratch` last. The file also needs includes for the suspicion, user-queue and packet-assembly headers. Tests should confirm that a fresh core starts with an empty user queue and no suspicions.